The terminal only shows a host's text correctly when the host sends bytes in the terminal font's own code page. Many hosts send UTF-8 today. With those, every accented letter, curly quote, arrow or box-drawing character turns into two or three wrong cells. A session needs a setting that says the host's text is UTF-8. Under it, each character should be decoded into the single cell the code page has for it, and the display should stay correct when a character is split across reads or cut off by a control. Ordinary 8-bit sessions must not get any slower.

Today `Walk` picks between `WalkBytes<kFastPathBuilt>` and `WalkBytes<false>`, and `WalkBytes` treats every non-control byte as a cell. It finds the next control with `FindControl`, tries `lane.Put` on the fast path, and otherwise stores the lane and calls `m_Screen.PutRun`. Then it records `run[-1]` with `NoteLastPrinted`. A byte is a cell, so a UTF-8 host's multi-byte characters come out as several code-page glyphs. Nothing in the walk knows about encodings.

I want UTF-8 decoding to cost the 8-bit path nothing. So I make it a second template parameter, `kUtf8`, rather than a runtime test inside the loop. `Walk` reads `m_bUtf8Host` once and dispatches to one of four instantiations. The `if constexpr (kUtf8)` branches then vanish from the 8-bit builds. I could check the flag per text run, but that puts a branch into the tightest loop for sessions that never use it.

Even under UTF-8, most runs are plain ASCII. For a non-control run I first ask whether the decoder has a partial character pending, or whether the run holds any byte at or above 0x80. Only then do I divert to a decode path. If neither holds, the existing byte-as-cell code handles the run unchanged. The high-byte check masks 64-bit words with 0x80 in every byte, using memcpy so alignment doesn't matter, and checks the tail bytewise.

The decode path, `PutUtf8<kFast>`, decodes the run in chunks of at most 1024 bytes into a stack buffer sized by `Utf8Decoder::MaxCells(kChunk)`, using the session's `m_pCodePage`. It puts the cells through the lane the same way the byte path does. `NoteLastPrinted` gets the last decoded cell instead of a raw byte. A chunk can decode to zero cells when it holds only the start of a character. In that case I skip the put, because `cells[n - 1]` would otherwise read before the buffer.

The edge cases all come from state held across boundaries. A character split across two reads waits in `m_Utf8`. That is why the pending check comes before the high-byte test: the next read may begin with continuation bytes. It may also begin with plain ASCII, where the decoder has to reject the cut-off character. A control byte arriving mid-character cuts the character short. When `m_Utf8.Interrupt()` reports that happened, I emit a single '?' through the same path before the control is handled, so cursor position stays predictable. `SetHostTextUtf8` must also interrupt the decoder when the mode flips.

Elsewhere, the header needs the new template signature, the decoder and code-page members, and the setting read from the profile. Typing needs to send UTF-8 to such hosts, and BINARY negotiation affects how Enter goes out. Tests should pin down several things:
- a character split at every byte position across two reads yields the same cells as one read;
- a control inside a character yields '?' followed by the control's effect;
- ASCII-only input gives identical results in both modes;
- runs longer than one chunk, with a character straddling the 1024-byte boundary, decode correctly;
- the fast and slow paths agree.

A generator of UTF-8 words, mixing two- and three-byte characters, probably serves both benchmarks and these comparisons.